When a station empties its logger partway through an excursion, the alarm is cut off at the last sample of that recording. The next recording picks up where the last one stopped, so an excursion still beyond the limit there is really one excursion. Today it shows up as two alarms, or is missed entirely when each half is shorter than the delay, and its sample count, minutes and peak are wrong. Wanted: an excursion runs on across a reset and ends at the first sample, in whichever recording, that comes back within the limit.

Right now `RecordExcursionAlarms` loops over `record.segments` and runs `FindExcursions` on each one separately, using that segment's `rateMinutes`. An excursion still beyond at a segment's last sample comes back open. `RecordAlarms` then goes through the alarms it found and, for any open alarm that starts inside a span other than `latest`, sets `endedAt` to that span's `last`. In the test record, the run of 11s at 00:25 is closed at 00:30. The alarm that starts at 01:15 in the second recording only counts 2 samples, because that recording ends at 01:20. Both results come from treating a logger reset as the end of the series, and that assumption is wrong.

The fix is to treat the record as one series. I'll gather the non-empty segments, sort them stably by their first sample's ISO stamp, and concatenate their samples. Then I run the finder once per channel over the whole series. Since recordings can differ in rate, minutes can no longer be `samples * rateMinutes` computed at close. I'll add a `FindExcursions` overload that takes a per-sample `minutesOf` vector. `Follow` will add `minutesOf[i]` each time it counts a sample: `e.minutes` starts from the first sample's rate, and `close` only compares the total against `delayMinutes`. The existing single-rate overload should probably just forward a constant vector. I still need to check that callers of it see no change.

The code suggests an easier route: keep the per-recording pass and merge afterwards, joining an open alarm with one that starts at the next recording's first sample. I'm not taking it. It only merges what each pass already raised. Two halves that each fall short of the delay are never raised, so there is nothing to merge, and the hysteresis state would not carry across the join either. Running the finder over the concatenated series avoids both problems. It also makes the end-at-`span.last` loop in `RecordAlarms` wrong, so I'm removing it. I need to check whether `spans` and `latest` are still used further down, for gaps and the live-alarm handling.

Edge cases. Empty segments have no first stamp, so I skip them before sorting. The sort is stable, so segments that tie keep their original order. An excursion whose first sample after the reset is back within the limit now ends at that sample, so its `endedAt` falls inside the next recording: 01:05 in the test, which is also where the gap ends. The gap alarm itself is still raised separately with its 6 missing samples; the excursion running over it doesn't suppress it. An excursion still beyond at the very last sample of the record stays open.

The tests should pin down several things. The 00:25 excursion now ends at 01:05. Adding a third recording at 01:25..01:30 shows the 01:15 alarm continuing to 4 samples, 20 minutes and peak 13. A cleared rule ends that alarm at 01:30 instead of 01:20. In the excursion tests, the 14:20 humidity run now ends at the next day's 09:00 first sample. I'll update the headers and comments that say an excursion doesn't cross recordings.